When the Dropbox browser needs the user to sign in and the system browser cannot open the sign-in page, the user sees an empty file list with no explanation. This happens when the browser opens unlinked, and also when a sign-in is refused while listing. The user should be told "Need authorization". The browser should stay on screen, with no overlay left up, until the user leaves.

Today both `viewDidLoadConnected` and `listingFailed` call `awaitSignIn()` and then `DropboxSession::shared()->link()`, and they ignore the result of `link()`. If the page never opens, nothing can finish the sign-in, so the list just stays blank. `link()` already returns a bool, which tells me whether the page opened. I'll pull the two identical call sites into one private `signIn()` helper. It waits as before, returns early on success, and otherwise shows a quick message through `appDelegate_.lock()`. The `L` lookup needs the Strings header. The cancelled sign-in screen in `dismissBrowserSignIn` gets the same "Need authorization" message, so both stores give the same answer for an empty list.

The `askedForSignIn_` guard stays where it is, so a refused link still happens only once. In `listingFailed` the HUD is hidden before `signIn()` runs.

Tests need the fake browser launcher to be able to refuse. With it refusing, a test should cover both paths: unlinked at load, and a token that is expired and revoked while listing. For each, it should check one launch, an empty list, the message on screen, no overlay, and the browser still on top after time passes.